Several test files have lines that run far past the project's column limit, along with one-line if/else bodies and inline lambdas that do not match the house formatting style. The test sources need to be brought in line with the formatter's output. That way a format check over the tree passes and later edits do not carry unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are. Only the layout should change: line wrapping, brace placement, and alignment of trailing comments and table rows.

In the surface command tests, a few statements are longer than the column limit the formatter enforces. One is the `EXPECT_EQ` on the `surfacePlane -w 4 -h 2 -u 4 -v 2 -d 3 -n sheet` result compared against `Strings{"sheet", "sheetShape"}`. Another is the `fn.create(...)` call inside the loop over invalid rows in `CreateOnShapesAndDataObjects`. The cause is formatting drift, not a logic problem: these lines do not match what the formatter produces.

I am running the formatter instead of wrapping the lines by hand, so the result matches what a check will produce. That has some side effects I accept as-is. The `rows` table of `Row` structs gets bin-packed two entries per line with aligned columns. The `create` assignment breaks right after the `=`. Hand-tuned layouts would only be undone the next time the formatter runs. The same pass touches the other test files too. It splits single-line if/else bodies, expands the inline lambdas in the baker's case table, re-wraps the concatenated `run(...)` string in `bindBody`, and re-aligns trailing comments. It also joins a short for-loop body back onto one line where that fits.

The edge case to watch is adjacent string literals and `+` concatenations that get re-wrapped. The joined text must come out byte-identical, which means no spaces lost at the literal boundaries. The table rows must also keep their order and values. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.